Every line of a dates file that names a zone is resolved through an out-of-line wrapper, even though a hint is wanted only for the rare unknown name. The common, found case should cost as little as possible. The public single-line reader should also pass over yearless lines, as the file reader already does.

Today findFileZone lives in the source file beside the anonymous-namespace hintFor. It calls findZone on zones.loaded and appends hintFor's text only when there is something wrong. Since every zoned line of a file goes through it, I want the wrapper inline in the header. That makes the found case just the findZone call. The hint search stays out of line because it is rarely reached and quadratic, limited to names of at most 64 bytes and to the first 16 unknown names. For this, hintFor leaves the anonymous namespace and becomes the declared zoneHint, with its behaviour unchanged. isBlank is just as small and is called for each line, so it moves inline too.

While I'm on the line path, readReferenceLine duplicates readDateLine and adds the yearless check, so the two readers can disagree. I'll fold that check into readDateLine. It will return a dateLine of reference, passedOver or wrong, with the message in problem, and readNextReference will prefix the file and line number to it. Any other callers of the old optional-returning readDateLine still need a look and an update. Tests should pin down that an unknown zone gets the same "did you mean" suffix, that long names and names past the sixteenth get none, and that a "1900." line read alone comes back as passedOver.